Shutting down the app model can finish while fire-and-forget coroutines are still running, such as the automatic publishing loop. A cancelled loop may still be waiting on a wake-up the event loop has not delivered yet. Shutdown should only count as clean once every such coroutine has ended.

Today scheduleAutomaticPublishing calls a coroutine lambda at once and drops the returned QCoro::Task. It passes in a QPointer to the model, the clock, the interval and a cancellation token from restart(m_automaticPublishingTask). The loop sleeps, publishes and repeats until it is cancelled, but nothing tracks it. shutdown awaits jobs->idle(), and that only waits for work registered in ModelJobs. So a cancelled publishing loop can still be suspended in clock->sleep, or partway through publishing, after shutdown reports that it is done.

I keep the task in a named variable and hand it to detach along with the token. detach is the new helper that wraps the task in a coroutine holding a ModelJobs::Entry, so the job stays counted until the loop returns. I prefer this to giving each lambda its own bookkeeping because the same pattern covers the backup loop, toasts, searches, tab saving and artwork caching too. A test should pin down that shutdown does not complete while a cancelled publishing loop is still parked in its sleep.